The scrolling-containers test claims the table view opens with row 0 at its top, but it cannot actually tell. Every even row is drawn orange, so the check of the top strip passes just as well if the view opens at row 2 or any other even row. I want row 0 to look different from every other row, so the test proves the view starts at the very first row. I also want it to confirm that the rows beneath follow in order. No other container's checks should loosen or start failing because of this.

Right now the Lua scene's cell handler colours each table cell with `idx % 2 == 0 and c3b(255, 128, 0) or c3b(0, 0, 255)`, so rows alternate orange and blue. The C++ test checks that the strip at area(460, 370, 619, 399) is entirely kOrange and labels it "row 0 at the top". It then checks that the next strip down is kBlue. That pair of checks is satisfied by any even row at the top. An offset bug that opened the table two, four or two hundred rows in would go unnoticed, so the assertion is weaker than its message.

The fix is to give row 0 a colour of its own. Cyan is already one of the test's known colours (kCyan), so I can colour `idx == 0` with c3b(0, 255, 255) and keep the orange/blue alternation for everything else. Inventing a new colour constant would mean adding it to the helpers for no gain. Cyan probably belongs to a page of the page view that is expected to stay hidden. Reusing it therefore has a cost I have to handle. The chained `and/or` is fine in Lua because the colour tables are always truthy, so the fallthrough behaves as intended. I'll split it into a local so the line stays readable.

The cost shows in two places. Both the first test and ContainersStayClippedAsTheyScroll assert `regionOf(kCyan).empty()` over the whole window, meaning "the page view shows no cyan". Once the table's top row is cyan, those checks would fail in the first test, and in the second too, since its image is taken before the table is dragged. I'll confine both to the page view's neighbourhood, area(240, 240, 440, 420). That region takes in the page view (260–419 by 260–379) with a margin and stays well clear of the table at x 460 and beyond. So they still catch cyan leaking out of the page view without seeing the table. I should check that the narrower box still covers everywhere a stray cyan page could plausibly be drawn.

On the table side, the top strip now expects kCyan. Row 1 stays blue, and I'll add an explicit check that area(460, 310, 619, 339) is fully kOrange for row 2. That pins down the order of the first three rows rather than just the parity. The loop that keeps every row colour inside the table's rectangle must include kCyan too, otherwise a row 0 drawn outside the clip would slip through. The comment describing the scene's colours needs updating to match.

The scroll test's later expectations about the table after dragging probably only count cells and read status values. Row 0 being cyan shouldn't affect them, but if any of them assert orange at particular positions after scrolling, they still need a look. The made/recycled counters are untouched, since the colour is set on every reuse regardless of whether the cell is new.